The logging code takes the whole configuration just to learn whether logging is on, the level, the main log's path and its size limit. As configuration moves to immutable snapshots, logging should depend on those values alone and always follow the current configuration, including when none exists.

Right now the logging header forward-declares Config, and startSessionLog takes a const Config&. Its logic only needs four things: whether logging is enabled, the level lines must not exceed, the main log path, and the byte limit. Lines written outside any session, and the merge of orphaned session logs, probably still reach for the current configuration themselves. With config becoming a snapshot that only updateConfig changes, that coupling keeps logging tied to the config layer's locking. I'll give logging a small value type holding those four fields, and have startSessionLog take it. Callers such as CreateSessionRecord and the test's session helper will pass logSettingsOf(config).

For the main log, I prefer a push from the config layer over logging pulling AcquireConfig. Whenever a snapshot becomes current, the config layer hands over its settings, or an empty optional when none is current, and then nothing is logged. The setter may be called from any thread, so the stored settings need their own synchronisation. Tests should check three things. A disabled session opens no file. With no settings pushed, no main-log line appears. After new settings are pushed, their path and limit take effect.